Applying groups to many selected users runs in one loop on the user-interface thread. The window freezes until every user's file is read and rewritten. There is no progress and no way to stop. A large selection on a slow share looks like a hang. The dialog should show progress and offer Cancel. Afterwards it should report who got the groups, whose files failed and how many were never started, in a status line and, when needed, an error box. This should match how upgrade requests and restrictions are written. Existing group conflicts must still be put to the administrator.

Today `CApplyGroupsDlg::OnApply` reloads the roster, then walks the selected users from last to first. For each user it calls `LoadGroups`, runs `ApplyGroup` for every checked name found through `m_pDoc->FindGroup`, and calls `SaveGroups`. It gathers the failure messages and shows them in one error box. Every file is read and written in turn on the UI thread. That is why a big selection freezes the dialog, and nothing lets the administrator stop halfway.

I want to hand the per-user work to `CBulkWriter` and show it through `CBulkProgressDlg::Run`, with `FilesInFlight()` as the limit. The upgrade command and the restrictions sheet are moving to the same pair. The worker lambda runs off the UI thread, so it must not touch the document's live group objects, and the list may refresh while the writes run. So before starting I copy each checked `CGroup` into a vector, in list order, and the lambda reads only those copies. I also keep the existing order, last selected first, by building `order` from the reversed selection.

The awkward part is `ApplyGroup`. When a user already has a group of that name, it probably asks the administrator what to do, and a dialog can't come from a pool thread. In the worker I check `CGroupNames::Find` against the user's freshly loaded groups. If any checked name already exists, I mark the user in `asks` and return success without saving. Otherwise I add copies of the groups and save. Groups added in memory before the clash is found are dropped, because the UI pass reloads that user with `LoadGroups` and runs the old `ApplyGroup` path one user at a time before saving. That pass runs only if `m_pDoc` is still set.

While the writer runs, the users' group lists belong to its threads, so `Refresh` must not rebuild from them. I add an `m_bApplying` member to the header, set around `Run`, and `Refresh` returns early while it is true. When the writes end, I restart `m_refreshTimer` if the dialog is still visible, so a selection change made during the run is picked up. The header also needs the new member, and the includes gain `CodePage`, `CBulkWriter` and `CBulkProgressDlg`.

For reporting, items left in `NotStarted` after a Cancel are skipped entirely, and asked users among them are never asked. Each other user counts as written or failed based on either the worker's result or the UI-pass result. Logins are decoded with `CodePage::Decode` for the written list. The parent widget gets a status line from `Summary` built from written, failed and not-started counts. The error text joins the `CancelMessage` (when anything was not started) and the old failure message with a blank line, and it only appears when one of them is non-empty.

A test should pin down that Cancel during a run with more users than files in flight leaves the unstarted users' files untouched, and that the message names the users who were written. Another should check that a user who already holds a checked group still gets the administrator's question and the resulting save. A user whose own client changed the file since the checks were shown should see the groups applied to the current contents. A refresh fired mid-run must not rebuild the list until the writes are done.